A mirror run given --checksum computes a SHA-256 digest of every copy, even when no --sha256 is asked for. The checksum comparison works on the bytes of the copy and its source, so that digest does nothing except cost time and reads. Only --sha256, whose digests feed the manifest, should hash.

In policyOf, policy.hashes is set for a mirror when either MARLUNE_RUN_SHA256 or MARLUNE_RUN_CHECKSUM is present. The checksum path compares a copy with its source as it reads them. A digest is of use only to a manifest, and writesManifest already comes from mirrors and writes, not from hashing. So counting CHECKSUM as a reason to hash adds cost and no meaning. I will make hashes depend on mirrors and SHA256 alone. I will not move the check into the checksum code itself, because the policy is where every flag is read.

I still need to check that no part of the checksum comparison reads the hashes field, for example by falling back to comparing digests. The tests should pin down two things. First, a --checksum rerun over a copy whose size and time match, but which has one rotted byte, restores it from the source and stays old-or-whole in every crash state. Second, a failed read or rewind during that comparison makes the rerun copy the file again. It must never claim a match or a difference it did not see.